When two stations both have auto-answer mode on, an incoming automatic reply (or a delivery receipt) triggers another automatic reply. The two machines then answer each other endlessly. Auto-answer should respond only to genuine messages, never to receipts or to another station's automatic answer.

Right now IncomingMessageHandler::OnIncomingMessage sets decision.answerAutomatically whenever the viewer is in autoAnswerMode and the message is not local. It never checks what kind of message arrived. A delivery receipt or a text that is itself an automatic answer therefore gets answered too. If the peer is also in auto-answer mode, this loops forever. I need two extra conditions: skip when isReceipt is true, and skip when packet.text begins with the heading that outgoing auto-answers carry.

That heading lives with the outgoing assembly code, so I'll include protocol/OutgoingAssembly.h and reuse kAutoAnswerHeading. Recognizing auto-answers by that shared constant keeps both sides in step. A separate flag in the packet would mean changing the wire format, and peers would have to understand it. One edge case is a human who happens to start a message with the heading: it won't get an auto-reply, which I accept. A comment should explain the loop this prevents.

Tests should pin down three cases. With auto-answer on, a normal remote message still gets answered. A receipt gets no auto-answer. A text that starts with kAutoAnswerHeading gets no auto-answer. The restoreWindow and offerQuote logic stays as it is.